When output cannot be written, for example because the disk is full or the reader has closed the pipe, the beat writers ignore the failure. The tool carries on and can exit as if it succeeded. Write failures should be recorded so the program can report them and exit with a failure.

BeatWriter::flush calls std::fflush(out_) after each beat and throws away the return value. A failed write (ENOSPC, EPIPE and the like) therefore goes unnoticed, and end() can finish a block while the data never arrived. Since every beat is already flushed as it is announced, flush is the natural place to catch the error. I'll have it keep the first error code and expose that through a read-only error() accessor, with 0 meaning no error. The value lives in a private member, so subclasses can't overwrite it.

Keeping only the first failure matters because later flushes on a broken stream usually fail again, and the first errno is the meaningful one. fflush does not always set errno, so if errno is zero I fall back to EIO, which keeps error() from returning 0 after a real failure. Reading errno and the EIO fallback are why <cerrno> is needed. The caller, probably the main loop, still needs to check error() once writing is done and turn it into a message and a non-zero exit status. I'll look at that separately. A test should write to something that fails, such as a full device or a closed pipe, and expect a non-zero status.